Several tray test files each define their own copy of a small helper that turns a UTF-8 literal into a QString. Many also redeclare the same sample bundle IDs and the chevron name in their anonymous namespaces. The copies can drift apart and clutter each file. The tests should share one definition of each, and reformatting should keep long lines tidy.

In the tray search test, an anonymous namespace holds a `text` function that wraps `QString::fromUtf8`. The shortcut test has the same function word for word. Other tests redeclare `alpha`, `bravo`, `delta`, `kA`, `kB` and `chevronName` by hand. I want one `text` in a shared test support header under the `velmor::test` namespace. Each file then pulls it in with a using-declaration, so call sites like `text("Zürich")` stay unchanged. A `using namespace velmor::test` directive would also work, but it would bring in everything else in that namespace. This file only needs the one name.

The sample app constants get the same treatment through shared sample-apps headers. Some file-local names would then clash or shadow the shared ones, so they need renaming. That covers `weather` becoming `weatherBundle` and `notched` becoming `notchedLaptop`. I should still check each including file for other collisions.

The search test's assertions must stay exactly the same. That means the spoken accessible names, such as "ZRH, Zürich Clock, Always visible", and the "5 items" count for a blank query. The only edits in that file are dropping its own `text`, the include, the using-declaration, and rewrapping two over-long statements onto separate lines. The tests themselves pin the behaviour: if the shared helper decodes UTF-8 correctly, the accented expectations still pass.